The helpers for reading files, RTF, scrambling, engine text and PDFs are all free functions in the global namespace, with long prefixed names such as WriteRtf, RtfReadResult, ReadingFileContent and SuggestedFileName. It is hard to tell which area a call belongs to, and the names keep colliding or growing longer. Group each area under its own namespace with shorter names, and update every caller, including the save dialog, tests, benchmarks and fuzzers, so the build still works.

Right now frmSave reaches for FillReadingText, RtfReadResult, SuggestedFileName, WriteResult, WriteRtf, ReadingPdf, WriteWholeFile and ReadingFileContent as bare globals. The prefixes are the only thing saying which module each one belongs to. I want namespaces to carry that. The reading-file code gets wrapped in namespace ReadingFile, which lets SuggestedFileName become SuggestedName, ReadingFileContent become Content, and ReadingEntry become Entry inside it. The RTF side becomes RtfReader::Read, RtfReader::Check, RtfReader::Result and RtfReader::kMaxNesting, plus RtfWriter::Write. The document filling goes under ReadingDocument as Fill and FillText. The PDF maker becomes ReadingPdf::FromDocument, because the namespace now takes the old bare name. I'm not adding using-directives in callers, since qualified names at the call site are the whole point. The anonymous namespace in the reading-file source sits inside ReadingFile, and because the scrambling, engine-text and path helpers move to their own namespaces, helpers like appendLine and readLine now need explicit Scrambler:: qualifiers, and other code in that file needs EngineText:: and NativePath::.

This is a rename only. Behaviour must not move: the fallback message "the PDF could not be made", the empty-PDF check, and the choice between PDF and the .zod content all stay as they are. The other call sites need the same edits: the fuzzer, the benchmark with its nesting-limit constant, and the test helpers PreviewRtf and SavedReading. Any remaining callers still need a look. The existing round-trip fuzz, the read benchmark and the saved-file tests should keep compiling and passing once their calls are renamed, and that is enough to confirm the rename.